When saving an artist fails because the duplicate-name check or the old-name read cannot get through to the catalogue, the reported error is whatever the database last recorded, which may not be the real cause. The failed read's own error should be reported, so the message matches what went wrong.

In frmArtists::storeWithCopies, two reads can fail: ArtistStore::otherNamed, which checks whether another artist already has the new name, and ArtistStore::name, which reads the old name. Both return a Lookup. When either one is empty, the code returns db.lastError(). That is the connection's most recent error, not necessarily the error from this lookup. Anything that touches the database between the failure and the return could overwrite it, and so could a store method that does more than one statement. The Lookup already carries its own error, so I return other.error() and oldName.error() instead. The renameCopies branch already returns copies.error(), so the whole function ends up reporting errors the same way.

The same switch from db.lastError() to the result's own error is happening in the track, medium, category and musician forms and in the artist combo helper. I'm keeping this file in step with them. The paths that succeed, and the DuplicateKey result when another artist already has the name, do not change. A test should make each lookup fail and check that the DbError returned is that lookup's error.